When Enter is held down, or is still down as a window or dialog appears, the auto-repeat or the tail of the keypress that opened the window activates its default action. That can confirm a dialog, add a food or answer a delete prompt the user never chose. Each window and dialog should respond only to a fresh Enter press, not one carried over or repeating.

In this file, build_search_dialog and build_add_dialog make their dialogs with gtk_dialog_new_with_buttons, set a default size and fill the content area. Nothing on the window filters key events. Enter pressed in the search results probably opens the add dialog. If the key is held, or released only after the new window has focus, GTK delivers the repeat or the leftover key to the new dialog. Its default response, such as "Add to Log" or OK, then fires without the user asking for it.

I will add one helper in a new ui/held-keys.h, window_ignore_held_enter, and call it on every toplevel once it is built. That covers the main window, the search, add, edit and profile dialogs, and the message dialogs for delete confirmation, write failure and a missing profile. A per-window call reuses one piece of logic, instead of guarding each entry's "activate" handler or each "response" handler. The guard has to work before gtk_dialog_run starts its nested loop, so it goes in right after construction. A test should check two things: an Enter already down when the dialog maps is ignored until it is released, and a fresh Enter press still activates the default. Repeat events while holding the key should also be ignored.